In the printed weekly graph, the first data point sits right on the left edge of the plot area. There it collides with the vertical axis and the value labels printed beside it. Points should start clear of the axis so the first week's marker and label stay readable.

Right now the `at` lambda maps index 0 to `plot.left()` and the last index to `plot.left() + plot.width()`, spreading the points evenly over the full plot width. The axis is drawn at the left edge, and the value numbers are placed in a 440-wide box starting at `box.x()`, right-aligned. So the first point lands on the axis line and crowds those numbers. The single-point case already uses `plot.center().x()` and needs no change.

The simplest fix is to shift the start by a fixed margin of 200 units and shrink the span by the same amount. That keeps the last point at the right edge and moves the earlier ones inward, the first by the most. I'd rather do this than shrink `plot` itself, because `plot` also drives the axis, the gridlines and the vertical scaling, and those should stay where they are. The margin is in the same page units as the 440 label box. A check should confirm that point 0 lands at `plot.left() + 200` and that point n-1 still lands at the right edge.